Decoding an operand type happens for every operand of every step in both the reader and the generator. Today it sits behind an out-of-line function in this file, so those callers cannot have the lookup inlined or evaluated at compile time. The decoding should be available to them directly, with exactly the same results for legal, illegal and out-of-range types.

Right now this file builds a table inside the anonymous namespace. It has one entry for every combination of type bits, sized by kTypeLimit, which is VMOPCODE_ZERO_ENDS * 2. Each entry in kLegalTypes fills its slot with a legal flag and an OperandSlot. Decode_Operand_Type is the only way in. It rejects a type below 0 or at or above the limit, then rejects entries not marked legal, and otherwise returns the slot. The table is fine. The trouble is that a single array index costs a cross-file call on a hot path. I want to take the table, its element struct and its size out of the anonymous namespace under clearer names, and define the table at namespace scope. Decode_Operand_Type can then be written next to the header declarations, where the callers see it.

Because a namespace-scope constexpr variable has internal linkage by default, the header needs a matching extern declaration of the table. I need to check how that fits with the header and with kOperandTypeLimit living there. The range check and the legal check have to move over unchanged, and the existing callers probably need no edits. Tests should check that every entry in kLegalTypes decodes to its own slot. They should also check that an illegal bit combination, a negative type and a type equal to the limit all give no result.